When a cover is up (keep-scanning, scanning, finding devices), keys still reach the controls under it. Pressing Space on Scan clears the held pages and starts another job. Cancel on the page panel also throws away every unsaved page without asking.

The window should be locked under any cover, and should come back only once nothing else still locks it. Cancel should ask the same question that deleting a page asks. Answering No should keep both the pages and the panel.

Right now `cover_widget` only catches the mouse. Keyboard focus stays on the widgets beneath it, so Scan, Cancel and the page tools still act. I'll install an event filter on the cover and follow its `ShowToParent`/`HideToParent` events. Hooking every place that shows or hides the cover would be easy to miss somewhere. The filter feeds a cover lock reason into the same mechanism recognition uses, so overlapping locks release only when the last one goes. Only the direct children of `centralwidget` (other than the cover) get disabled. That way a control disabled for its own reason, like OCR without its program or the scanner box during a job, stays disabled when the panels come back.

Cancel's trouble is probably the connections from `btn_widget_imageprocess_cancel` to `widget_mainFrame`, `widget_imageProcess` and `wgt_advancedSettings`. They switch panels the moment the button is clicked, before any question could matter. I'll disconnect those three, so the panels switch only when the start state is entered after Yes. The cancel handler itself still needs a look to be sure it asks first and asks nothing when no pages remain.

Tests should check three things. With pages present, No keeps the pages, the panel and the selected page, and Yes returns to the start state with no pages. With no pages left, nothing is asked. Under each cover, every part beside it is disabled.